The spin model's stepping is checked today only through the derivatives and through known values for the window's own box, which is a symmetric top whose motion has an exact form. A box with three different sides is different: every component of omega moves, omega2 included, and nothing confirms that a step there is really the classical fourth-order Runge–Kutta step. A wrong coupling or a mixed-up stage could hide behind the symmetric case. I want a test that holds each step on such boxes to an independent RK4 step, tight enough to catch any slip.

The fixture already has a `spinState` that it resets from `initial`. `DerivativesFollowTheSides` checks the three rates `omegaDotX`, `omegaDotY` and `omegaDotZ` against the moment differences. `StepsMatchTheKnownValues` pins whole steps, but from its name only at known values. Checking the derivatives alone does not prove that `advanceRotation` combines them correctly. Checking known values on one box does not reach the general case. On a symmetric top one component barely takes part, so a step that feeds a stale or wrong value into that slot could still agree.

I do not want to compare against the exact motion here. For three unequal sides that motion involves elliptic functions, and the trace tool probably has its own reference for that. A long-run accuracy bound would also be loose and would mix truncation error with real mistakes. The sharper check is structural. At each step I read the model's current omega, compute k1 to k4 myself in plain vector form from Euler's equations with moments b²+c², a²+c² and a²+b², and require the model's result to match w + h/6·(k1 + 2k2 + 2k3 + k4). Any constant factor in the moments cancels in the ratios, so leaving out mass and twelfths is fine. Because the reference starts again from wherever the model stands, errors never pile up. That lets the tolerance stay near rounding: 4e-16 scaled by 1 + |expected|, even after 1000 steps.

The cases should differ in shape and sign. I use sides in increasing order, a mixed order with one thin side, negative omega components, and three step sizes: 0.01, 0.02 and 0.005. One risk is a case where omega2 hardly changes. It would pass trivially and prove nothing about the middle axis. So I track the largest distance omega2 reaches from its start and demand it exceed 1e-3. The first case, spinning mostly about the middle axis with small side components, is the classic unstable one and should move a lot. `SCOPED_TRACE` on the sides, plus the component and step number in the assertion message, will show which case failed and where. `ASSERT_NEAR` stops the run at the first bad step, so one failure does not produce a flood.

I assume the sides, omega and time step are plain fields in `SpinState` that `advanceRotation` reads each call. Setting them directly after copying `initial` depends on that. The trace tool is gaining options for arbitrary sides, omega and step, so the model has to be correct off the symmetric box too. This test is what backs that up. The rate function needs `std::array`, so the header gains that include.

The test pins the RK4 structure step by step, for general boxes, with the middle component truly moving. The existing known-value and derivative tests stay as they are.